The thread that runs provider calls is tied to Qt. While waiting for a call it spins a Qt event loop, so it cannot be used or tested without Qt. It should wait in a way the caller chooses, and the main window must still keep handling events while the library blocks.

Today ProviderThread owns a hidden QObject waker. waitServingEvents checks for a QCoreApplication and whether it is on the waker's thread. If so, it runs a QEventLoop that excludes user input until the task has run, or until exec() returns -1 because the application is exiting. Every enqueued task then posts a queued quit back to the waker. That puts Qt inside the core threading code and into every caller of createOnProviderThread. I will make ProviderThread take a shared CallWaiter instead. After the task runs, the provider thread calls wake(), and the waiting side calls serveUntil with a readiness predicate. A null waiter means plain blocking. The final ready.wait() stays, so no path can return early.

MainFrm::load has to pass a Qt-backed EventLoopWaiter so the window stays alive during loading and later calls. That waiter keeps the old duties: it must tolerate a wake() when no wait is under way, and it must not loop forever once the application is quitting. Other callers of createOnProviderThread probably need updating too; the runner side still needs a look. A test should check two things. With a fake waiter, serveUntil runs and returns once the task has finished. With a null waiter, run() still blocks and returns the call's result.